If a pack is killed after its records are swapped in but before its index is rewritten, the index no longer matches the records. Today a command-line report run on such a file fails on records the index still names, so the user is stuck with a file nothing will read. A run that only reads the file should instead rebuild the index, say that it did so and why, and go on to produce its report from the surviving records.

Right now HeadlessRun checks that the address file exists and that its links are fine, then opens the records. It never asks whether the index is out of step with the records, so a file left that way by an interrupted pack breaks the run. My plan is to call data::writeIndexLeftOutOfStep before the records are opened. It returns a notice string, and that notice goes into context_.notices. Because of that, the presort path has to append its leftOutNotices to the list rather than overwrite it, or the mending notice is lost. Any fault leaves the file as it was: a file the user cannot write, one that will not open exclusively (probably in use elsewhere), one already repaired by count, or one opened read-only. I would rather skip quietly in those cases than fail, because a read-only command should not need write access. The index is only rewritten, so deleted records the pack had not yet removed would stay.

The test builds twelve numbered addresses, marks every third record deleted starting at record 1, and calls pack(nullptr, false) so the pack stops before the index. It first asserts that indexOutOfStep holds. It then runs a builtin PDF report and expects exit code 0, "8 records" in the output, and the "written anew" notice on stderr. Finally it reopens the file read-only and checks that the index is in step and that recordCount is 8.